A receive console whose longest line is wider than an int of pixels cannot be scrolled to that line's end. This happens with a very long line or a very large font. The horizontal scroll range has to cover the whole line, and clicks must land where the view actually shows text, however wide the line is.

At present the horizontal scroll bar's value is the view's left edge in pixels. updateScrollBars sets the range to qCeil of widestLine plus the margins and caret width, minus the viewport width. Once that exceeds the int maximum, it overflows or gets cut off, so the end of the line is unreachable. Painting, hit-testing in positionAt, the in-view check in appendText and ensureCaretVisible all read horizontalScrollBar()->value() as pixels. The plan is to keep the pixel offset as a double and let one scroll step stand for m_pixelsPerStep pixels. That factor is the range divided by the int maximum, rounded up, and at least 1. horizontalOffset and setHorizontalOffset convert between steps and pixels, and every caller goes through them. Page step and single step scale down by the same factor. Single step now comes from m_charWidth, which is stored in takeFont.

When the factor changes, the old pixel offset has to be read before the range changes and then restored, clamped to the new maximum. The megabyte-line test should use a huge font so the line passes 2^31 pixels. After scrolling near the end, a click at the right edge should put the caret in the last 1% of the text.